In the merchandising room, the only way to reach the order book is a small "orders" button drawn on the counter. The rest of the counter does nothing when clicked. The shelves behave differently: a click anywhere on them opens the order panel. The counter should work the same way, so that a click anywhere on it while the shop floor is showing opens the orders, and the separate button goes away. The layout already moves the location buttons and the leave button to the right of the floor, so the desk should no longer carry a button of its own.

Today the desk is one of the entries in the merch_button table. It is kMerchDeskZone with the rsc::merch_orders_button sprites, a push button at MD::kOrdersButton, and it lives in the shop rather than the panel. kMerchButtons counts it among 40 buttons, which fill the elements from kMerchButtonFirst = 40 through 79. The shelves have no button at all. They get a click area on kMerchShelfArea bound to kMerchOpenPanelZone, and a hotspot over MD::kShelves that is active only while the panel is closed. The layout header now drops kOrdersButton and keeps only kOrderDesk {214, 368, 426, 470}, so the desk has to follow the shelves' pattern.

My plan is to take the desk entry out of the button table and bring kMerchButtons down to 39, which moves the button range to 40..78. Then I add a screen element for the counter's click area, bound to kMerchDeskZone. Element 80 is the shelf area and 81..87 are the product rows, so the next free one is 88. I also set a hotspot for kMerchDeskZone over MD::kOrderDesk in lay_out_merch_controls, with the same panel ? 0 : 1 gating as the shelves, so the counter stops reacting once the panel is open. Whatever handles kMerchDeskZone today probably doesn't care whether a push button or a click area raised the zone, but I'll confirm that. Reusing the existing zone keeps the handler unchanged, and I'd rather do that than add a new zone.

Removing an entry from the middle of the table shifts the index of every entry after it. kMerchFirstEditButton (11) and kMerchFirstOrderButton (29) still need a look, to be sure they point at the same buttons. The desk entry sits after close, bank and balance, so whether they shift depends on where the edit and order rows fall in the table. Element 79 becomes unused, and I should check that nothing still addresses it. The merch_orders_button resource no longer has a user, but leaving it in the resource list does no harm.

A test should show three things. A click inside kOrderDesk on the shop floor opens the orders, including at points far from the old button rectangle. The same click does nothing while the panel is open. The edit and order buttons still map to the rows and values they did before.